Envelope records for a conversion sit in a plain std::vector. A large song makes many thousands of them, so they fall outside the bulk memory that the other large per-conversion lists use. The records should take their memory the way those bulk lists do.

Today EnvelopeTable::records is a std::vector<EnvelopeRecord>. Several places spell that type out: RecordIndex::attach and its records_ pointer, longerPlainly, the records reference in valueRecord, and a track-text test. noteRecords beside it is already a BulkList<int32_t>, so the record list is the odd one out. I want a single alias, EnvelopeRecords = BulkList<EnvelopeRecord>, declared next to EnvelopeRecord along with the bulk_memory include. Every signature then names the alias instead of the vector, which puts the choice of container in one place. I could write BulkList<EnvelopeRecord> everywhere, but then any later change would mean touching every signature again.

In this file the work is only swapping the type in longerPlainly's parameter and in the local reference in valueRecord. Indexing with records[static_cast<size_t>(k)] and the size() calls should work on BulkList, since the tests already use resize, data and back on it. I still need to check that every vector method the callers use, such as push_back or emplace_back, exists on BulkList. I also need to check that EnvelopeRecord is fine to hold there, because it carries a std::string. The track-text test should keep passing unchanged apart from the type names.